The reader's run state is spread across file-level globals in several modules: the app record, the start-up options, the page view, the navigation stack, the page-turn transition, the covers, and the pointer, input and frame state. Start-up has to remember to reset each module by hand, and the options survive that reset only because they sit apart from it. The page-rendering session duplicates those resets and shares the same globals. I want all of one run's state owned together and handed to the code that uses it, so a fresh run starts clean by construction and two readers cannot step on each other.

Today start-up keeps an `App` record (export flag, window, the "info.bml" document) and a separate file-scope `StartupOptions` that `reader_set_options` fills and `reader_options` hands out. The comment on that global admits the awkwardness: start-up resets `App` but not the options. `startup_open` then calls `pointer_reset`, `input_reset`, `frame_reset`, `view_module_reset`, `transition_module_reset` and `covers_module_reset`, and `reset_navigation` clears the page view and the nav stack. Everything else reaches state through accessors like `view_page_view()`, `transition_state()` and `covers_state()`. The session used for rendering pages does its own `view_module_reset` and `nav_reset`, and it keeps its own `info` document. The cause of the trouble is hidden singletons. Every new piece of state needs another reset call in two places, and nothing stops one user from seeing another's leftovers.

I could keep the singletons and gather the resets into one function, but that still leaves one global reader. My plan is to make the state an object. A `Reader` carries the options, the export request, the window, the info document, and the view, nav, transition and covers state. The part the session needs (navigation, view and info) goes into a `ReaderCore` that the session owns through a unique pointer. Resetting then means constructing a new one, and destroying it frees the documents while the display is still there. The functions here take what they use. `open_log`, `disk_name`, `log_path`, `show_setup_dialog`, `screen_mode`, `choose_window_scale` and `load_visited_list` take the options. `create_window` and `create_display` take the reader. `disk_failure` and `open_virtual_disk` take the disk name as a plain string. `startup_open`, `startup_close` and `reader_reload` take the reader as well.

The exit path is the hard part. Its steps take no argument, and a fatal error runs it from anywhere. `close_window` and the covers cleanup still need the reader's window and covers. I keep one file-scope pointer to the reader being closed. It is set at the top of `startup_open` and cleared right after `exit_path_run` in both `leave` and `shut_down`. `close_window` checks it for null, and a small wrapper frees the covers' pictures through it. `shownLogPath` stays global for the same reason: the fatal report has no run to ask.

Edge cases come from early exits. `leave` can run before any window exists, so the window slot is simply null. A stop request or a missing disk leaves before covers are loaded, and then the covers step was never pushed. If the pointer were not cleared after the exit path, a later reader could free through a stale address.

Other code has to follow. The navigation functions (`nav_open`, `nav_current`, `nav_release_shown`, `nav_reload_shown`) and the view functions (`view_reset_focus`, `view_set_notice`, `view_draw`) take the core, the stack or the page view. The moves and input handlers take the reader. The stack's asked-name table moves into `NavStack`. The info page and opened documents share one layout helper instead of repeating `doc_set_view`, `doc_prepare` and `doc_layout`. Every caller of `reader_set_options`, `reader_options` and `startup_export_requested` has to be changed to use the reader's fields; I still need to track those callers down.

Tests should pin down four things. Two readers created one after the other each start with an empty stack and a cleared view. The options given to a reader reach disk naming, screen mode and reload. A start-up that fails before the window exists leaves through the exit path without touching a reader. After `shut_down` or `leave`, no exit step refers to the reader that just closed.